Ending a movie, whether through stop, the time limit, a write failure or the loss of the source, currently blocks the UI thread. It stays blocked while the queued frames, the encoder's last frames and the index are written. The caller's thread should be free at once, and the end should be reported only when the file is whole. Starting a new movie before the last one is finished must be refused.

Today endCapture and endSequence call recorder_->stop() on the owner's thread. That call drains the queue, flushes the encoder, writes the index and joins the thread, and only afterwards do they read the statistics and reset the recorder. So a long tail freezes the window. I want a free function in the recorder header that takes the unique_ptr and stops it on a detached engine thread. It then calls back with the failure and the final statistics. The program's end waits for that thread, so the application object outlives it. This is why the callbacks should be queued on QCoreApplication::instance() rather than on the possibly destroyed control.

Handing the recorder off has consequences. statistics() must stop relying on thread_ and check running_ instead. start() must refuse a second call through an atomic begun_ flag. I should also document which threads may call what. The callers need a finishing_ count so that a new movie is refused while one is unfinished. The exclusive capture should wait in a QEventLoop that quits when the file is whole or when the driver disconnects, instead of spinning on recorder_. Tests should pin down a few things. captureEnded must arrive only after stop has finished and carry the final statistics. A second start must return the refusal. StartCapture must fail while a movie is being finished.